When a constructor-move record names a car ad whose row is gone, such as after a data file is mended by hand, that id sits just above the existing car ads. If the user then adds a car ad in the car editor before the next move, the new ad can take that very id. The next move then treats the user's own car ad as the copy of the listed constructor ad and writes the constructor ad's edit onto it. New car ads made in the editor must never take an id that a move record names. The move should instead report that the record names a car ad that is not in the database.

Today the move code alone knows which ids are spoken for. Its IdBeforeCopies starts from the highest id in autobase and walks the distinct car_id values in constr_moved that lie above it. It skips forward until it finds a run of free ids long enough for the copies it is about to make. If no such run is left below the top of SQLite's integer range, it throws DbError. That protects the copies the move makes, but only those. The car editor numbers its new ads some other way, probably just above the highest car ad. It has no reason to look at constr_moved, so a record naming max(id)+1 leaves that id open to the editor.

The harm comes at the second move. The record still maps the listed constructor ad to that id, and a row now sits there, so the move sees a live copy and carries the note edit onto the user's ad. I could clean up dangling records when a move finishes. But a record that names a missing car ad is information the move reports on, and erasing it would lose that. I could also have the editor check only max(id)+1 against the records. But a named id can be anywhere above the car ads, up to the top of the range, and the move already has the correct rule for finding a free run. So I take that rule out of the move file into a shared place, and the car editor asks it for one id, the same way the move asks for a run of copies. Both then skip every named id, and both fail the same way when no ids are left.

The edge cases are the ones the old function already handled. A named id far above the car ads must not push the new id up to an overflow, and the new ad should go below it where it fits. Ids named below the current maximum do not matter. When the run is exhausted the caller gets an error instead of a wrapped id. A case table in the move unit tests should cover these, including ids at the very top of the range. While in the move code I also include copies of unknown kind when reading outcomes, and I give earlier copies that cannot be told a base built from the constructor ad's own values. Those belong with the same work, and their existing tests need their expectations updated.

The UI test should follow the user's road end to end. First, move the demo data once. Then point the listed ad's record at max(id)+1 of autobase. Then add a car ad through the car editor with an original code, year, volume, condition, presence and contacts, and save it with Return. Finally, edit the listed ad's note and move again. The test uses the combo box helper for the year, so the test file needs QComboBox.

The assertions: the user's ad exists, and its id differs from the named one. Its history in autobase_res holds only an "add". No car ad carries the note "for the copy". Exactly one "stay listed" message appears, saying the record names the car ad with that number, which is not in the database.